The rule for how much of a fixed-width text field is actually filled (up to the first NUL, without trailing blanks) exists only as a private helper in the channel frequency code. Other code, such as writing names and DTMF digits into the memory image, instead builds a trimmed string on every write. Every reader and writer should share one definition so they agree, and the hot paths should avoid making text.

Today `filledLength` starts at the field width, steps back over trailing `' '` bytes, then returns the index of the first NUL before that point, or the trimmed end if there is none. Both `radioReading` and `ChannelFrequency::parse` call it. It takes a `FixedText<8>` and is bounded by `kFieldDigits`, so nothing else can use it. Meanwhile `PutText` calls `TrimFixed(text.text())` for every name and DTMF write, which creates a `QString` each time. I am moving the same loop onto `FixedText<N>` as a `filled()` member, bounded by `N`. The width then comes from the type, and any file holding a field can ask for it. Keeping a free function in this file would leave `PutText` with its own copy of the rule or with the text round-trip.

The edge cases to keep are these. An all-blank field gives 0. A NUL at index 0 gives 0. Blanks after a NUL are stripped first, which cannot change which NUL is found first. The erased "FFFFFFFF" case is still checked before `filled()` in `radioReading`. `parse` keeps its own leading-blank skip.

`PutText` needs a `DtmfDigitValue(QChar)` overload so it can encode single bytes. I still have to check whether `TrimFixed` also strips leading blanks. If it does, writing from index 0 would change what gets written.

Tests should pin `radioReading` with a NUL in the field, with trailing blanks, and with a blank field. They should also check that `PutText` writes the same bytes it wrote before.